An autopilot demo run today keeps going until its frame limit, or until the game is over when that mode is asked for. It cannot stop when a single level ends. I want a `--one-level` option, used only with `--autopilot`. With it, the run ends as soon as the first level is cleared or lost, so the end-of-run report reflects that level alone.

In RunDemoSession the loop steps the session until `limit`. It sets `played` once the screen is Screen::Game, and with `untilGameOver` it breaks once play leaves that screen. Nothing marks the end of one level. I can put a third break in the same loop, gated on `cl.oneLevel && options.autopilot` and on `played`, so the menu frames before play don't count. The level is over in any of these cases: the screen stops being Screen::Game, `currentLevel` differs from the level captured at the start from `options.startLevel`, or `gamePhase` reaches GamePhase::AllLevelsDone or beyond. The comment calls that phase 13 for a win and 15 for a loss. Checking phases catches a win or a loss that happens while the game screen is still up. Checking the level number catches the move to the next level without needing to know phase names.

Breaking inside the loop means the frame count, the report and the shutdown hook all see the shortened run with no other changes. The command-line struct needs the flag, the parser needs to accept it, and usage needs to show `[--autopilot [--one-level]]`. Using the flag without `--autopilot` is refused with "--one-level goes with --autopilot". A parser test should pin both the accepted and the refused case.